F5 on the virtual keyboard and the main window's "complete" state both work by reading widget text instead of real state. They parse status panel 0 to decide whether a completion is on offer, and they stash the keyboard's completion copy in the hidden default button's label. That is fragile: any message in panel 0, or any change to the button's text, can turn the key on or off or change what it appends. The completion key should depend only on what panel 0 was last asked to show. F5 should append the tail taken when the keyboard was opened.

Today, openKeyboard writes m_completion.completionTail() into m_enterButton's text. KeyboardWindow::typeCompletion later reads it back from there and passes it to accept. Both updateControls and KeyboardWindow::updateKeys hand fromQtLossy(statusPanel(0)) to the rule functions, which then have to guess from the displayed string whether a suggestion is up. Loading messages such as "Идёт загрузка подождите..." share that panel. So the decision rests on text, not on who wrote it.

I will record the kind of content each time panel 0 is set: completion, loading or loaded. Every completion path in this file (toggleCompletion, lookUpCompletion, keyHook) goes through one helper that stores the kind and then sets the text. The rules get a boolean from combining that kind with m_completion.suggestionShown(). The keyboard takes the tail as a parameter to showKeyboard and keeps its own copy, so later changes to the completion don't alter what F5 appends until the next opening. The enter button's text stays untouched. Any other writer of panel 0 probably needs the same routing and still needs a look. The keyboard test should check completionCopy() right after opening, not the button text, and that F5 still produces "привет".